Each converter failure or warning line is written in two places: once as its text, and again in the table that pairs it with whether it fails the run or only warns. The front-end's explanations are keyed on that table. Adding or editing a line means touching both places, and nothing catches a line that is missing from the table or in the wrong order. Every caller also appends its own line end by hand. Each line should be declared once, with its name, kind and text, and printing a line should add its line end itself.

Today the header defines each line as a string-literal macro, such as MSG_CANT_OPEN for "Can't open %s". A separate source file builds converter_messages by listing every macro again, each with MESSAGE_FAILURE or MESSAGE_WARNING. The kind exists only in that second list. So a new macro in the header can be left out of the table, or the two lists can drift apart in order, and the build will not notice. Callers lean on the names being literals. They write printf(MSG_UNKNOWN_THRESHOLD "\n", ...) or fail(MSG_NO_MEMORY "\n"), so the line end is repeated at every site.

I'll make one X-macro, CONVERTER_MESSAGES(X), with one X(name, kind, format) row per line. The header expands it into an enum message_id, with MESSAGE_COUNT closing the enum. The table file expands the same list into {format, kind} entries. The enum and the table then come from one sequence, so converter_messages is indexed by message_id. A static_assert that the table's length equals MESSAGE_COUNT guards the pairing. I considered keeping the literal macros and only generating the table from them. That would still leave the kind apart from the text and the names outside any enum, so there would be no index to key on.

Once the names are enum values, literal concatenation stops working, and every use has to change with this. I'll add msg(id), which returns the format. I'll also add say(id, ...), which prints to standard output, and say_to(FILE*, id, ...), which prints to another stream. Both go through a static vsay that calls vfprintf and then writes '\n'. That moves the line end into one place. The header needs <cstdio> for FILE. The table file needs <cstdarg>.

For callers, the parser's printf(MSG_X "\n", args); fail(""); pairs become say(MSG_X, args); fail(""). Its fail(MSG_X "\n") calls need an overload, fail(message_id), that says the line and then calls fail(""). Overload resolution keeps fail("") on the const char* version. The reader's own fail takes a format and arguments, so there I'll pass msg(MSG_UNSUPPORTED_VERSION) and the others. check_output's printf also becomes a say. The engines and any other printers of these names still need a look, because each of them needs the same rewrite. The front-end's explanations are keyed on converter_messages. They probably still line up, since the entries keep the same formats and order, but that needs checking too.

Some edge cases to watch. A format that takes no arguments, such as MSG_NO_INPUT, goes through say with an empty variadic tail, which is fine. MSG_TAIL_NOT_STORED must stay the one MESSAGE_WARNING row. The formats keep their exact text and specifiers, including %lld, %llu, %u and %c. One trade-off is that the format is now chosen at run time through a function. The compiler probably can no longer match the arguments against the specifiers the way it can with a literal passed to printf, so each converted call site needs a careful read to confirm the arguments still match.

A test should pin down a few things. converter_message_count must equal MESSAGE_COUNT, and the static_assert already covers that at build time. For every id, msg(id) must return the same text as converter_messages[id].format. say_to on a temporary stream should write the formatted text followed by exactly one '\n', for example MSG_CANT_OPEN with a file name. The kind of MSG_TAIL_NOT_STORED should be MESSAGE_WARNING, and every other row should be MESSAGE_FAILURE. Output on the failing command-line paths should also keep the same bytes as before, for example for an unknown level or threshold, or when -info is given the wrong number of names.